The EXIF reader's header exposes its whole scan record as public, writable fields. That includes the raw pointer to the loaded bytes, its size and how it was allocated. Any caller can change them and leave the reader inconsistent. Several fields are filled in but never read. Results follow a 1/0/-1 integer convention that callers must remember and that the compiler cannot check.

I want a reader whose state can only be read from outside, with the unused fields gone and the loaded bytes freed the right way automatically. Lookups should say found, absent or refused in a way callers can't mix up, and plain yes/no answers should be booleans that are hard to ignore.

Right now the reader's header lists thirty-five public members: `path`, `data`, `dataLoadedSize`, `usePageAllocator`, `dataSize`, the offsets and lengths of APP0, APP1, APP2 and APP6, the start-of-frame fields, the APP0 identifier, the JFIF versions, units and densities, the byte order, the IFD offsets, `valid`, the image descriptions, the directory locations and the PrintIM location. The comment says only the reader's operations change them, but nothing enforces that. `ReleaseData` frees `data` by hand with `PageFree` or `delete[]`, choosing by `usePageAllocator` and passing `dataLoadedSize` as the page size. Any outside write to those fields breaks that release.

The fix is to make the record private with trailing-underscore names and give read-only accessors. `LoadedData()` returns a span over the loaded bytes and `DataSize()` reports the metadata size whether or not it is loaded. JPEG facts still in use (APP0/APP1/APP6 offsets, the APP1 and APP6 lengths, the first APP1, the frame size, JFIF units and densities) go into a small `JpegScan` struct, so `Jpeg()` returns them together. Fields nothing reads are dropped: `app0Length`, the APP2 pair, `sofPrecision`, `sofComponents`, `app0Identifier`, the JFIF versions and `interopIfd`. With APP2 gone, `kMarkerApp2` has no use, and the segment walk needs a look to confirm nothing else relied on those fields.

The loaded bytes become a `unique_ptr` with a deleter that records the size and whether pages were used. That moves the PageFree-versus-delete choice to the moment of allocation, so the size given to `PageFree` is the size that was allocated. The destructor can then be defaulted and `ReleaseData` is just a reset. I considered keeping `usePageAllocator` as a separate member, but that only moves the same coupling around. `AllocateData` sets `dataLoadedSize_` to the size on success and 0 on failure, which keeps the invariant that it is 0 exactly when nothing is loaded.

For results, I'm not keeping ints with named constants, because callers would still compare against 1. `FindEntry` and `CollectEntries` really have three states, so they return `Outcome`: done, absent, or refused. Refused covers a null argument, an unknown code or an unreadable entry count, and as before only that case leaves `list` untouched. `CollectEntries` reports absent when it placed no entries. Two-state questions and reads become `bool`, with `[[nodiscard]]` on those whose failure matters: `GetIfdHeader`, `ReadDateText`, `GetResolution`, `GetThumbnailLocation`, `CopyThumbnail`, `GetCaptureTime` and `ParseImageDirectory`. `FreeExifData` becomes `void`, since it always succeeded, and `GetPrintImLocation` becomes a `PrintIm()` value. `FindInTable`'s result is mapped to done or absent. Its own return type probably stays int and is worth checking.

`kInteropIfd` is a case to keep stable. Its location was never filled in, so the answer was always success with offset 0. Without the member, `GetIfdHeader` returns true right after clearing the location. `FindEntry` then still gives absent and `CollectEntries` still clears the list, rather than turning into refused. `ScopedExifData::Bytes` switches to `LoadedData()`. Every caller of the old fields and of the 1/0/-1 results, including the editor and the query exports, has to move to the accessors and to the new types. Any code that tested `== 1` or `< 0` needs particular care.

Tests should cover these cases:
- `FindEntry` returns refused for a null entry and for an unknown code, absent for a missing tag, and done with the type, count and value filled for a present one.
- A refused `CollectEntries` leaves the list as it was, and an absent one empties it.
- `kInteropIfd` yields true with offset 0.
- After `FreeExifData`, `LoadedData()` is empty while `DataSize()` is unchanged.
- Loading, freeing and destroying works with page-allocated data as well as with the heap.